Across the test sources, the small local structs that describe table-driven test cases are spread over several lines each, one field per line. A struct with two or three fields ends up taking as much vertical space as the case table it describes, and it pushes the cases themselves further down the test. The wanted outcome is that each such case struct reads as a single compact line, consistently across every test file, with no change in what any test checks.

In this file, three tests declare a local Case struct spread over several lines. SegmentName.Table has name, valid, path and index. WildcardMatch.Table has pattern, text and match. SummaryFormat.HostileInputStopsAtOnce has bytes, result and entries. Each is followed straight away by a brace-initialized cases array. The struct bodies are pure field lists with no logic, so spreading them vertically adds nothing to readability. I want each one collapsed onto a single line, keeping the same field order and types. Aggregate initialization in the case arrays depends on that order, so keeping it unchanged means none of the initializers need touching.

I am not renaming fields, merging the structs into a shared helper, or converting the tables to parameterized tests. A shared type would tie unrelated tests together, and parameterized tests would be a much larger change for a purely cosmetic aim. The same one-line form needs to be applied wherever a test uses this pattern, so the collection stays uniform. That covers the CRC, repair-client, socket-error, FTP-reply, multipart and patch-task tests, including anonymous const structs and the small ToolRun helper. If a formatter config probably expands these again, that still needs a look so it does not undo the change. No new test is needed. Success is the existing suites compiling and passing unchanged, which shows the field order and behaviour are intact.